Building and compiling large meshes costs far more memory and time than it should. A frame's vertices exist several times at once: the source list, the quantised list, the triangle list grown by doubling, a full copy of frame 0's triangles, and a float buffer sized for the longest frame. Quantising also normalises and searches the normal table and the colour table for every vertex, even when neighbours repeat. Peak memory should fall to roughly one exactly sized copy of each list, the output must stay the same, and the text-model loader should be able to quantise without first building per-frame source lists.

Today `MeshObject::Rebuild` reads each frame's `source` list three times: once in `GroupCodesUsed` to learn which group codes need reserved colour entries, once for the bounds, and once to quantise into `compact`. It releases `texU` and `texV` with `Clear` and then lets them grow on demand. For every non-group vertex it normalises the normal and runs `NearestNormalIndex`, and it calls `ColourIndex` for every vertex. `MeshObjectX::Compile` then walks the groups, appending decoded triangles to a list it doubles by hand. It copies frame 0's list into `firstFrameTriangles` and allocates a buffer of `longest * 12 + 1` floats to hand to `GlDrawPrimitive`. So at the peak, frame 0's triangles exist three times, plus slack from the doubling.

My plan is to make quantising read its input through an interface with a per-frame count and a visitor. `Rebuild` becomes a thin wrapper that passes the frames' own sources and then empties them. The text loader can pass a view that generates fan starts and corners straight from its polygons, so no source lists are built at all. Because the counts are known up front, `texU`, `texV`, `compact` and `colours` can each be reserved exactly once. The colour reserve is the current count plus the smaller of the total vertex count and `kMaxColours + 4`. I considered keeping the source lists and only trimming `Compile`, but the source lists are probably the largest thing the loader holds.

The two lookups get cheap caches. Normals go through a small direct-mapped memo keyed by the raw bits of the unnormalised vector. The same bits always normalise to the same index, so the memo cannot change a result. For colours I remember the last word and its index, but only when the returned entry really equals the word. When the table is full, `ColourIndex` probably returns a nearest match, and caching that could diverge from a fresh lookup after the table changes. The first exact entry never moves, because the table only grows at its end.

In `Compile` I first count triangles per frame and reserve `3 * count` exactly. If `3 * count` exceeds `INT32_MAX - 256` I throw `std::bad_alloc`, since no list can hold it. The counting walk must never report fewer triangles than the recording walk writes. For triangles, strips and fans both walks agree. For a vertex seen before any group code, the counter keeps `filled` at 2 unless the mode is triangles, while the recorder resets to 0 outside strip and fan. That can only over-count, which is harmless because the final count comes from the output pointer. Rather than keep a float buffer, I record through a run callback that fills floats from the triangle list a batch at a time. The colour flag keeps its meaning: colours are passed unless every entry is white.

`firstFrameTriangles` becomes a pointer and count over frame 0's list, set at the end of `Compile`. `Clear` resets it to empty and no longer releases it, and the header type changes to match. The view dangles if frame 0's triangles are freed or reallocated without a new `Compile`, so callers of it need a look. A guard calls `GlEndList` on the way out, so an allocation failure cannot leave a list recording. On a normal exit that is one more call after the last list has closed, and I still need to check that the frontend tolerates it. The `gl.h` include moves to `gfx3d/frontend/gl.h`.

Tests should compare against the current behaviour. That means the same `compact` bytes, colour table, `texU` and `texV` for meshes using all three group kinds, and the same triangle lists and coloured flag per frame. They should also cover later frames larger than frame 0 and a full colour table with repeated non-matching colours. Finally, each triangle list's capacity should not have grown past its reserve.